The tests for the System Information launcher are long and hard to follow. The StartSysInfo test runs every scenario through one shared registry, starter and message recorder, clearing bits of state between steps, so each step depends on what ran before it. The GetKeyValue test repeats the same read-and-check pattern for each value and checks key closing only now and then. I want each scenario to stand alone, with its expectations stated in one place, including how many keys were opened and closed. The coverage should stay at least as strong while the file gets much shorter.

Today the GetKeyValue test goes through a fixture helper, read, that calls GetKeyValue and reports the value and, when asked, the result flag. The assertions come one after another, and the count of closed keys is checked only at three points: after six reads, after the failed query and after the failed open. StartSysInfo is tested as one running story. The fixture's FakeRegistry, FakeStarter and FakeUi are reused, opened and closed are cleared partway, and message counts pile up to five. Reading any one step means rebuilding the state left by the steps before it. That is the real problem: a failure late in the story points at the wrong cause, and the steps cannot be reordered or extended safely.

I'll make both tests table-driven. For GetKeyValue, each case gives the key, the value name, the expected string, the expected return and the running count of closed keys. Every case starts from "kept", so the binary type leaves the value alone and both failure paths empty it. The last two cases keep the closed count at 7: a failed query still closes its key, and a failed open has nothing to close. I'll swap the "big" value for one with distinct low bytes that reads as 513. Together with "neg" reading as -2, that checks the sign and the little-endian byte order. The access mask and buffer size are the same on every call, so recording them as sets and comparing each to a one-element set says "always 0x2003F" and "always 1024" in one line each. The zeroed-buffer check stays.

For StartSysInfo, each case gets a fresh FakeRegistry, FakeStarter and FakeUi. A case holds a label, the registry contents, the files that exist, the program expected to start (empty means the message is expected instead), the number of lookups and the number of closes. The zero-length PATH case now also fills in the folder key. Only then does a lookup count of 1 prove that the second lookup is skipped, rather than merely finding nothing. The "folder without program" case lists the folder itself as an existing file. That shows the program file, not the folder, is what has to exist. With neither key present there are two lookups and no closes. The message text and its empty title are compared as one joined string, so a mismatch shows both.

The fake registry gets simpler. Instead of a handle map, the handle it returns is the position in opened plus one, and queryValue finds the key name by that position. Failed opens are recorded too, but they never hand out a handle, so the lookup still lands on the right key. A plain counter is enough for closeKey, because the tests only care how many keys were closed. A small helper adds the terminating zero to string data, which removes the hand-counted lengths.

The desktop test keeps its behaviour. It still writes a script on a temporary folder, confirms the message when nothing is installed, waits for the marker, and makes sure a non-executable file is not found. Its block scoping flattens, and the two failing start calls fold into one expectation. The fixture becomes SysInfo, and the unused QCoreApplication and QDir includes go.

Each table row streams its label, so a failure names its case. In the StartSysInfo loop I use ASSERT on the message count so the per-message loop never runs on the wrong count. I still need to build and run this file, and to check that the fixture name SysInfo does not clash with anything in the quorvane namespace.